The environment-map and sky code is tangled into the raytracer's main implementation. Loading a background picture, shifting it by the user's offset, asking the sky thread for a simulated sky and feeding the result to the environment and sun lights all reach into that one large object's state and accessors. This makes the background hard to follow, reuse or test alone. I want all background handling to live in its own self-contained unit. The visible behaviour must not change.

Right now `RaytraceImpl::LoadBackgroundTexture` clears `backgroundImage` and loads a file through `LoadBackgroundFile`, using `GetBackgroundFolder()`, the cached name list and the `backgroundTextureName()` accessor. On success it stores the pixels and size in the raytracer's own fields. `ApplyOffsetToTexture` clears `backgroundBuffer`. If no image is loaded, or the width or height is not positive, it returns early so the environment light falls back to the neutral map. Otherwise it builds the buffer with `ShiftedBackground` and `backgroundOffset()`. These two functions, the sky request/take pair, the SilverLining start-up and teardown, and the OSPRay texture upload all write the raytracer's members, and several of them also read settings through its accessors. That coupling is what I want to cut.

I'll move these routines onto a dedicated background class that owns the image, buffer, sizes, texture, sky updater, lights and sky light as members with a trailing underscore. It will read the queued settings directly (`queued_.background.textureName`, `.offset`, `.sun`, `.simulationType`, `queued_.fastRendering`, `queued_.lights.physicalLightDiameter`). That is simpler than passing the whole raytracer in or keeping callbacks for every accessor. The wake-up and quit signals become an injected `wake_` function and a `quit_` flag. The early-return guards must stay as they are. Every file includes the new header instead of `RaytraceImpl.h`, and the raytracer has to own and call the new object. Tests should pin down three things. A missing or failed file leaves the buffer empty and the environment map neutral. The offset shift still produces the same pixels. Teardown frees the image and buffer.